When an applet opens in the browser, the applet host's JVM starts from nothing every time and spends most of that start loading classes. The javac runs already start faster from a class-data archive, but the applet host does not. Applets should reach their first paint sooner. After the first applet paints, an archive for the host should be made in the background, and every later host should start from it. The applet itself must run and paint exactly as it does now.

Today appletHostArguments puts a fixed set of JVM flags in front of the host's own arguments: IgnoreUnrecognizedVMOptions, the serial collector, and tier-1 compilation. A caller has no way to add options such as the JvmArchive options the compile driver already passes to javac. I am giving it a jvmOptions parameter that defaults to empty. The benchmark can then start the host with the archive and without it, and the browser can pass the archive's options once the archive is whole. That parameter is where the fixed flags go, so I still need to check how the browser builds its options when no archive exists yet. The archive itself should come from a separate host run with a --warm-up flag, and not from the applet the user opened. If the user's applet made the archive, it would be stuck waiting on the dump. The warm-up run goes through makeAppletHostArchive. A static flag allows only one such run at a time. The archive is adopted only if the run exits normally with code 0, and a failed start clears the flag. The compile driver's hard-coded "cds" folder becomes JvmArchive::folderIn, so both users of the archive agree on where it lives.

The browser needs a way to choose the archive folder so a test can point it into its site directory, plus a way to report the host's process id. The test should navigate to a red applet and wait for the paint. It should then check that the archive applies and, within a generous timeout, becomes whole. Next it navigates again and reads /proc/<pid>/cmdline to find -XX:SharedArchiveFile=<path>. Last, it checks that the centre is still painted red, so using the archive does not change what the applet draws.